Kivu can only read a GPS receiver from a serial port that it opens itself. On many Linux machines gpsd already owns the receiver, or the receiver is on another host, and Kivu then finds no usable port. Kivu should be able to take its GPS messages from a running gpsd, given on the command line as --gpsd with an optional HOST, HOST:PORT or [IPV6]:PORT, or chosen in the Settings dialog. In Automatic mode it should fall back to a gpsd on localhost when no port opens. If the gpsd is not answering, Kivu should keep trying instead of giving up.

Today CGpsParser knows only one kind of source. Start lists the ports, opens the first one that opens, and starts the reader thread. It returns false when no port exists. When every port fails to open it returns true and the reader retries once a second. PortPath simply forwards port_.Path(). SourceOpen uses that path to tell whether anything is open, and treats a receiver that was never started as open, because a replay feeds it. The port table comes from elsewhere, and the app overrides it with SetSerialPortPaths for --port and for the replay's pseudo-terminal. There is nowhere to say "read from gpsd".

I want the source to be a value the parser holds. SetSource sets it before Start and Source reads it back. The type is a GpsSource from a new gpsd module: a kind (ports or gpsd), a port list, and a gpsd address. The app then sets a source override instead of bare port paths. A --port list, a replay, and --gpsd each become a GpsSource. That keeps one path into the parser, rather than adding a second setter next to the port table. The parser keeps its own portTable_ copy, so EnumPorts lists the source's table and not a global one.

For gpsd the reader needs a TcpConnection beside the SerialPort. It also needs a GpsdStream that splits gpsd's output. NMEA lines go on into the existing assembler exactly as port bytes do. JSON reports such as VERSION, DEVICES and ERROR go to HandleGpsdReport. I'd rather reuse the NMEA path than parse gpsd's TPV JSON: the cycle assembly, sentence count and fix handling then stay the same for both sources. OpenGpsd(report) mirrors OpenFirstPort(report). GpsdWentAway is the counterpart of WaitForPortToReturn, and gpsdAway_ records that the gpsd went away and has not answered since, so the reader can reconnect once a second.

PortPath now has to be safe from any thread for both sources. While the gpsd sends its stream it reports "gpsd HOST:PORT", set only once gpsd has answered the request, so a bare TCP connect does not count as an open source. That name is written by the reader thread and read by the UI, so it sits behind a mutable gpsdMutex_. PortPath moves out of line, and SourceOpen calls PortPath() instead of port_.Path(), so it sees a gpsd too.

The rules for Start change. A gpsd source always starts, because the reader keeps retrying. A ports source still fails when no port exists, unless, chosen automatically, a gpsd answers. In Automatic mode the reader also retries the gpsd alongside the ports once a second. Other things have to change with this. The options parser needs --gpsd with an optional address, and it must refuse --gpsd together with --port, --replay or --demo. The usage text and the KIVU_GPSD environment variable need updating. A GPS_SOURCE key is added to the ini settings.

The tests should pin down the address parsing: the defaults, a bare port, IPv6 in brackets, and rejecting port 0, port 65536, spaces and unclosed brackets, with a refused text leaving the address untouched. Each source setting should read back as written, and nonsense should leave the source unchanged. The stream must pass NMEA through byte for byte and decode the reports, including escaped quotes. An integration test should run a real gpsd with gpsfake, on a port other than 2947, and check fixes end to end.